A box layer filled with a texture brush (fill style 3) is drawn again from that brush every time the layer is redrawn, for example when the display starts or stops scaling its layers or when the layer is restyled. If the script frees the brush, reuses its number for a new brush, or draws into it, that redraw should still show the original picture and the command should still succeed. Today the fill probably breaks or picks up the wrong picture. The layer should hold on to its fill brush the way a brush layer holds its brush, and release it once the layer itself is gone.

The object bookkeeping already lets a layer keep an object alive. `IsObjectInAnyLayer` answers whether any layer still shows an object, and `RebindLayerObjects` points every layer showing an object at a new id. By their own description, both only consider layers that show an object, such as a layer of a brush part showing its brush. A box or path layer filled from a brush is not counted, yet it reads that brush again each time it redraws. So when the script frees brush 5, nothing holds it for the layer, and the later redraw probably finds no brush or finds whatever now carries number 5. When the script draws into brush 5, the layer probably redraws with the changed pixels, not the picture it was filled with.

I will make the brush referenced by a filled shape or path layer count as held by that layer, and extend the rebinding to those layers. This is better than having the layer copy the texture when it is created. That approach would duplicate every textured fill even when nothing ever changes the brush. It would also bypass the freeing and copy-before-change machinery that brush layers already use. I also will not keep the brush number in the layer and look it up again on each redraw, because the number can name a different brush right after a free. Folding the fill into the existing two helpers means freeing and changing brushes behaves the same for both kinds of layer.

The edge cases I care about are the following. First, a freed brush must survive until the layer goes, and then really be freed. Second, a freed number must be immediately reusable by a new `CreateBrush`, and that new red brush must not leak into the layer. Third, selecting a held brush and clearing it to red must leave the layer green. That probably works by moving the layer to a copy, so for a while there are two brushes. The layer's current fill style does not matter here: the script sets fill style 1 right after the box, and the layer must keep its own fill.

Other places that walk layers for held objects may need the same awareness. These include the sweep flag per layer type and wherever `FreeLayers` releases held objects. I still need to look at those.

The test builds a green 8×8 brush and fills a 20×20 box layer with it. Each row then frees the brush, frees it and reuses number 5 for red, or draws red into it. After that the test forces two redraws. The first is scale mode 2 at 960×720, which draws the layers 1.5 times larger, and the test reads the snapshot pixel at (15,15). The second turns scaling off and restyles `sizex` to 30, and the test reads the pixel at (25,10). Both reads must be green with -1. The brush count must be 1 or 2 while the layer lives: 1 for a plain free, 2 when number 5 names another brush or a copy exists. After `FreeLayers` the count must drop to 0 for a plain free and to 1 otherwise.